An operator whose node uses an AGW modem program, not a serial TNC, needs the setup core's Initialize, Restore and Check TNC Comm to work for that type. For Initialize, that means registering the node's call with the program at the configured address and reporting success on the TNC label and in the log, without opening or changing the serial port setting. Restore should unregister the call. Check TNC Comm should test the address the operator has typed, before it is saved. None of this is pinned down against tncsim yet, so a break in the AGW path would go unnoticed.

The Initialize fixture only knows one way to run tncsim. startSim always adds "--link-com" "5" to the arguments and reads standard output into a local string until " as " appears. That works for the serial types, which reach the simulator through the COM5 pty. An AGW run needs something different. The simulator listens on a loopback port and announces it with a line starting "tncsim AGW on 127.0.0.1:". The test must read that address so it can write AGWAddress and compare the labels. Because the output lives in a local string and is dropped after start-up, a test also cannot later wait for the simulator to report what the node did.

I'll keep the output in a member, simOutput, and move the polling into simSays. simSays reads in 100 ms waits, up to 100 times, until a given text appears. startSim can then wait for the AGW banner or for " as ", depending on whether "AGW" is among the arguments. For AGW it skips --link-com and cuts simAddress from "127.0.0.1:" to the end of that line. The same helper lets a test wait for "tnc: registered N0CALL" after Initialize and "tnc: unregistered N0CALL" after Restore. Those two lines are the only outside evidence that the node actually spoke to the program, rather than just setting its own labels.

Two tests build frmMain, call startUp("1"), create frmBrevane and then call makeSetup, each by hand, repeating what startNode does. They do this because both must act before the hand-over, for example by setting unattended mode or closing the window. I'll turn that sequence into makeNode, which stops short of the hand-over, and have startNode call makeNode and then handOver. That removes the copies without changing what each test does.

The AGW Initialize test should pin down several things. bLastInitOK is set. lblTNC reads "AGW OK on " plus the address. The channel labels run from "1/A" to "1/J". portOpen() is true while Serial.PortOpen() stays false. The log has "  AGW on <address> initialized @ ". CommPort, deliberately set to "7", is still "7" afterwards, because the serial settings are kept for the serial types, not opened or overwritten. After Restore, portOpen() must be false. For Check TNC Comm, the edge case is which address it uses. With the stored address unreachable (127.0.0.1:1) and the typed one live, the check should say "TNC Comm OK!" and save nothing. With the two swapped, it should say "TNC Comm Fail!" in LightRed. A check that read the stored setting would fail both halves.

The refusal test also covers hang-up delay values, "40000" out of range and "x" not valid. I'm narrowing it to the empty call sign and the per-instance sections, and renaming it to match. The call-sign dialog, the untouched N0CALL, the folder with its closing "/" and the separate Client1 and Client2 sections all stay asserted. Whether the delay refusals are still covered somewhere else needs a look before I drop them here, so that coverage isn't lost by accident.

The live-settings defaults test is changing alongside this. Its checks of commPort, length, parity, stop, flow and dunIndex come out, and a note says the defaults a save writes back unchanged are checked with the save. I should confirm that check exists where the note points.